The compiler process does nothing today: its entry point ignores the command line and immediately exits with code 0, so no source is compiled, no banner ("Zandrel 6.10 LTS (Windows - x64)") is printed, and standby, reassemble, test-file and listing modes cannot run. It should do the full life of one run. Start-up locates the installation and loads the subsystems, residents and libraries. Then exactly one requested mode runs, and shut-down leaves clean state. The exit code should be 0 on success and 1 after any error or a stop of the command line, so IDEs and build scripts can rely on it.

Right now compiler_main takes argc and argv, ignores both and returns 0. The command-line parser, library scanning, listings, standby loop and compilation driver exist as separate pieces with headers, but nothing calls them in order. The globals header declares only a few of the command-line options, and the folder texts (home_folder, tools_folder, current_folder, current_folder_short) each need a defined meaning. Filling in the process main is what turns those pieces into a working compiler.

I want start-up and per-compilation cleanup as their own public functions, not inlined into main. compiler_init creates the permanent and compilation heaps, the pools, output buffers, emitter and backend tables and the subsystem list. compiler_reset renews the compilation heap and pool and clears compile state, imports and the error state after a compilation. The standby loop probably needs the reset between requests, so keeping it callable matters more than a single straight-line main. The backend's table setup goes through backend->init_backend_tables, so the C backend's hook has to be a real, non-static function in a properly initialized hook table.

Order matters. The named mutex comes first. Then init, then locating the installation from the module path, then command-line parsing, which may stop the run with exit code 1. In standby mode a STARTING line goes to stdout and is flushed; its version field is the version text cut at the first blank. Subsystems and Residents load next, and the Windows library folder only when not in import mode. The main source loads only for a real compilation: not in standby, not in a listing mode, and not when reassembling. Last come the external and user libraries. If the Residents or built-in library folder cannot be listed, a distinct error number is recorded, and any error reported at that point ends the run with 1.

Several edge cases need care. The installation folder is the program path cut after its second-to-last separator. With fewer than two separators, or a last separator at position 0, the result falls back to "/". The current folder must always end in a separator even when the OS gives it without one. The exit status has to be captured before compiler_reset, since the reset clears the error state. compiler_init also destroys a compilation heap if one already exists, so calling it again does not leak that heap. The test-file mode returns straight from its result, skipping the reset and heap teardown, which I should keep in mind. The listing modes are checked in a fixed priority, and only one runs.

The version number (major times 100 plus minor, so 610) comes from parsing the version text, so the text is the only place the version lives. The banner and version text become extern constants declared in the header, so the standby code and tests can see them. I considered resolving the home folder with a path library, but the rule is simple and must accept both '\' and '/'. A small pure function built on the platform separator helpers is easier to test than anything depending on the real module path.

Tests should pin down derive_home_folder for "C:\A\B\prog.exe" giving "C:\A\", for a mixed-separator path, for a single-separator path and for a path whose only separator is at index 0, both giving "/". They should check that compiler_version_number returns 610 and that the STARTING line reads the tab-separated "6.10" field followed by the banner. Finally, an error raised while loading gives exit code 1, and a clean run gives 0.